FileError currently lives with the records code and localises its own message through Localization, so any code that wants to throw or inspect a file error also depends on the localisation layer. The error type should be a low-level, language-neutral value: a case plus its message key. Turning it into user-facing text should be a localisation concern, with the same translated wording as before.

Right now FileError::errorDescription() is a member that calls Localization::text(messageKey()). That is the only reason FileError's implementation includes Localization.h, and it is what ties the type to the records directory instead of base. I want FileError in core/base with only the case, messageKey() and what(). The translation moves to a free errorDescription function in core/localisation/ErrorText. I'm choosing a free function over keeping a member that forwards, because a member would keep the dependency edge I'm trying to cut. Callers already have errorDescription(const std::exception&) in the model layer, so a free overload reads naturally. Letting it accept a bare FileError::Case as well keeps call sites short.

Every caller has to follow: the model's exception-to-text helper, ScanErrors::text, GrantResolution, and several tests that build expected strings. Each swaps the include to core/base/FileError.h plus ErrorText.h. The FileError test should pin down three things. The French and English texts are unchanged. Every case in caseCount resolves in English to something other than its raw key. Equality between errors still holds. The language should be reset to system at the end of the test.